The skin style and skin path tests only pass on POSIX systems. They assume "/" as the separator in skin folders and "No such file or directory" as the text for a missing file. They also quote the probe command for a POSIX shell and copy the probe program without its extension. Now that the suite also runs as a Windows build, these tests should check the same behaviour on both systems, with the system's own separator and missing-file wording. They should also pin down how a declared GB2312 encoding and an invalid GBK byte in the style file are decoded.

Right now the StyleFile and SkinPath tests write their expectations for one system only. `GetSkinPathFrom(root)` is expected to give root + "Images/Blue/" or root + "Images//". The missing style file is expected to fail with an `EFOpenError` whose message ends in "No such file or directory". `RunCaptured` takes a ready-made command that `cd`s with single quotes and runs the probe, which is copied to a bare "probe". Each of these holds on Linux but probably not on Windows. There paths are built with "\", the system's wording for a missing file differs, cmd.exe needs `cd /d` and double quotes, and a program copied without ".exe" will not run.

The skin path header is being redefined around the system's preferred separator, which it exposes as `kSkinSeparator`. The tests should build their expected strings from that same constant and not keep a second copy of "/" or "\". Then the expected path is root + "Images" + separator + style + separator, and the empty-style case gives two separators in a row after "Images". That keeps the documented quirk that an empty style names the Images folder itself, and the test still checks it.

For the missing-file message I use the shared `MissingFileReason()` helper from support, which the graphics and base-form tests also take up. I won't spell out the text per platform in this file, because the wording comes from the system and the helper is the one place that knows it. The graphic-file test calls it with `true` for a relative path, probably because Windows reports a missing folder differently from a missing file. Here both the direct read and the probe's output concern a plain missing file in an existing folder, so the default form is the right one.

I replace `RunCaptured` with `RunIn(folder, program)`, which builds the command itself: `cd /d "folder" && "program"` under `_WIN32`, and the single-quoted form elsewhere. That keeps the quoting rules out of the test body. I considered keeping the caller-built command string and branching at each call site, but that would repeat the platform split twice in one test. The probe copy keeps the extension of `SKIN_PATH_PROBE` through `std::filesystem::path::extension()`, so it stays empty on Linux and is ".exe" on Windows. The expected output becomes `program.File("")` plus the separator-built tail. The error case checks for "error: Cannot open file ..." plus the same reason helper.

I also want the style cases to pin down encoding edge cases that matter once a different decoder may be in use. A declaration written with single quotes, spaces around `=`, lower-case "gb2312" and a newline before the element must still be read as GBK and turn the two bytes for 蓝 into UTF-8. An invalid lead byte `\xFF` followed by "a" must come out as the replacement character U+FFFD and then "a". That means the bad byte is replaced and the following byte is kept, not dropped or folded into the bad sequence. I split the string literal after `\xFF` so the "a" is not read as a hex digit.

The other callers move the same way: base-form tests join their Jade paths with `kSkinSeparator` and use `MissingFileReason()`, and the graphic-file test builds its relative-path expectation with `std::filesystem`. I still need to check whether anything else in the tree compares skin paths against literal "/" strings.